The expression runner in the tool still installs and tears down the global built-in function table by hand. Everywhere else now has a scoped owner for such process-wide objects. It should use the same pattern, so that the global is always cleared before the services its bodies refer to go away.

Right now RunExpr assigns a fresh TSysFuncMan to the global SysFuncMan and installs the built-ins into it with a local TBuiltinServices. At the end it calls SysFuncMan.reset() by hand, with a comment saying the bodies refer to `services`. That manual reset is easy to lose. The other call sites have moved to TProcessObject from base/processobject.h: the engine's variable store, the builtins and call-man tests, the component-link and project tests. Each of those binds the global, calls Create() to fill it and Reset() to clear it.

I'll include that header, declare a TProcessObject<TSysFuncMan> bound to SysFuncMan, and pass the reference from Create() straight to InstallBuiltins. I'll keep the explicit Reset() before return and keep the comment. The wrapper is declared after `services`, so it is destroyed first. That probably makes the explicit call redundant, but it keeps the ordering visible. There is no behaviour change to test; the expression output should stay the same.